When an mmCIF row names a residue by a force-field name for a standard residue, such as HID or CYX, and marks it HETATM, it is still treated as a hetero residue. The PDB reader treats these names as standard residues whatever record they carry. The mmCIF path should do the same, so that both formats yield the same chain for the same structure.

Today `cif_row_hetatm` returns true as soon as the group_pdb prefix reads "HETA". The force-field check through `foundation::force_field_standard` is only reached after that, and only inside the ATOM branch, where it keeps the residue in the chain. So an explicit HETATM row for HID becomes a hetero residue. Per the comment, the PDB reader takes such a name as standard whatever its record, so the two readers disagree. I move the force-field test ahead of the HETA check and return false whenever it gives a non-empty standard name. That makes it independent of the row kind and of `polymer_entity`. It then has no job left in the ATOM clause, so it comes out of there, and the comment moves with it. The chain caps and one-letter nucleotides keep their ATOM-only treatment.

Tests should cover a HETATM HID row, an ATOM CYX row, and a kindless force-field row with polymer_entity other than 1, all giving false. A HETATM cap row should still give true.